Nothing tests the SRP client's second step when several exchanges call it at the same time. Each exchange runs its steps on its own thread, and the first one to arrive also builds the group. We need a test showing that concurrent calls to Brenx_SrpClient2 with the same input each return the known verifier and client proof from the test vectors. That way a race in group setup or shared state shows up as a failing test and not as a rare bad login.

The existing client tests run step one and step two on a single thread against the vectors in srp.json. That never covers the case where the first call to the step builds the group while other threads are already inside it. If that setup is lazy and not guarded, or if any state is shared between calls, concurrent exchanges could get a half-built group or mixed-up numbers, and single-threaded tests would not catch it. I still need to check how the group is actually made and guarded in the backend. The test should be written against the public behaviour, not against whatever guard is used.

I'll take the first login case, build one step-two input from it with the existing stepOneWith and stepTwoInput helpers, and start six threads. Each thread calls Brenx_SrpClient2 on that shared input and writes into its own result slot. After joining all threads, every result's verifier and client proof must match the vector text exactly. Each thread writes only its own slot, so the test adds no races of its own. This needs the thread header. Six threads is a small number, enough to make the calls overlap on the first group construction without slowing the suite.